Saving in the structure editor lets go of its structure table (the fixed-name file in the working directory) before the table is rebuilt or created, and opens it again only if the save fails. In that gap, another copy of the program running the editor in the same directory can take that file, and the two copies then work on one structure table. This copy should keep the structure table open until the save is over. When another copy already holds that file, this copy's editor should not start, should leave the file alone, and should not erase it on exit.

Today DO_MODSTRU closes the structure table in area kArea and hands its fixed name to rebuild_table or create_from_structure. Both read the fields by path through Workspace::read_structure, which opens the file again. On failure, reopen_structure opens it exclusively once more. So during the save the file belongs to no one. The fix is to read the fields from the area that is already open, before the channel table is closed, and pass the field list on. The editor then only reselects kArea on failure and never reopens the structure table. Passing the field list instead of a path fits better than letting the save reopen the file. A second exclusive open in the same process would probably fail or clash with the open area.

In this file, I move the body of Workspace::read_structure into a file-local function that takes an open DbfFile. Workspace::read_structure opens the file and calls it. WorkArea::read_structure checks that a table is in use and calls flush first, so edits not yet written still count. Both callers must see the same fields, including deleted records as before. Messages now take the file name from t.path(). The helper is defined in an unnamed namespace after the member functions, so it needs a declaration earlier in the file. I still need to check that this declaration sits in the same namespace as the definition.

Other changes are needed too. rebuild_table needs an overload that takes the fields, and the path version becomes a thin wrapper around it. The hold area opened with the alias "KKYYTTTT" likely clashes with the structure table, which stays open, so it needs its own alias. Tests should cover two cases. A failed save against a table another copy holds still shows "Unable to obtain exclusive use". When another copy holds the structure table, this copy's editor leaves it intact and does not erase it.